Reception and sending each close and reconnect their two sessions by hand, passing the password from the access data straight to a connect call. Only the support connection goes through the shared foundation step that unscrambles the kept password into the connection. Every session should connect the same way, so the handling of the kept password cannot drift between paths.

Today reception's SpeedButton1Click calls c.dbCia.desconectar(), then Conectar with UbicacionEnvio and a.claveOrigen. It does the same for c.dbEnvio with UbicacionCompania and a.claveDestino. I still need to check which Conectar these calls reach and what it does with the password. The foundation Conectar sits in an anonymous namespace, takes a SesionOrigen, and already closes the session first. So the explicit desconectar calls are redundant, and dbEnvio may not even fit that parameter type. I'll widen that helper to take Conexion. I'll also expose one public function that takes the scrambled password and unscrambles it only as it hands it to the session, and route ConectarSoporte through it. Reception then includes foundation/inicio_sesion.h and makes two calls.

Sending gets the same treatment. Its dbEnvio.desconectar() has to stay explicit, because the template is copied over a transfer file that the session may hold open. The many pairs of desconectar calls in the runners and tests become a single liberar() on each components struct. A test should check three things: each session gets the expected location and user, the connection uses the unscrambled password, and reconnecting an open session closes it first.